Large amounts, such as 1E+33 shown with 2 decimals, appear as "NaN" on the tape because the requested decimals don't fit in 34 digits. A valid result should never show as NaN. Such values should display every integer digit, with the decimal places zero-filled.

Today padDecimals rescales the value to at least n decimals and roundDecimals to exactly n decimals. When the integer part plus n decimals needs more than the 34 digits the decimal can hold, the rescale fails and the value comes back as NaN, the same as for NaN and infinities. So 1E+33 with 2 decimals prints "NaN". I will cap the decimals instead: a finite value keeps as many as still fit within 34 digits. When the integer part already fills the 34 digits, it keeps none, and a value such as 1.5E+40 keeps its exponent. NaN and infinities still give NaN. I prefer this over refusing such values, because every significant digit survives. roundDecimals shares the same limit, and the header comments should say so.

The formatter probably needs a look too, so that it writes zeros for any decimals the value lacks. Tests should pin down several cases. 1E+33 with 2 decimals should show ",00". A 33-digit integer should show ",00". A negative 33-digit value ending in .5 should show ",50". 1.5E+40 should be written out in full, and 1E+34 with 0 decimals should show no decimals. Very long numbers must also still end in their column in the line layout.